The assembly-diagram renderer draws a "Row, Col / W x H mm" label box centred in each tile. A tile whose source rectangle lies far outside the image, with very large or very negative coordinates, is not handled reliably: once scaled, its edges and sizes are squeezed through 32-bit integers, so the arithmetic can overflow and the label may land in the wrong place or a nonsense box may be drawn. Labels should still be centred and clipped to their tile with a small margin. Tiles too small for that margin, and labels that end up entirely off the canvas, should draw nothing.

Right now `drawLabel` scales the tile's `sourceRectPx` edges with `roundToInt` into plain `int`s. It then builds a `QRect` from `right - left` and `bottom - top`, shrinks it by 2 pixels on each side to get `inner`, and intersects a centred box of `boxW` by `boxH` with it. The centre is already summed in `qint64`, but it is cast back to `int`, and the width and height subtractions are done in `int`. For a rectangle far outside the image, the scaled edges may not fit in an `int`. I still need to check exactly what `roundToInt` does out of range, but whether it clamps or wraps, the later differences and the `QRect` built from them cannot be trusted. The existing comment also notes that `QRect` can flip an inverted rectangle back into a valid one, so relying on `QRect` for the emptiness test is fragile.

My fix is to do all the geometry in 64-bit. I will add a small helper, `roundScaled`, that rounds a `qint64` times the scale into a `qint64`. I will derive the four edges and the inner margin edges as plain numbers, treating the right and bottom edges as exclusive. If the inner area is empty, I return before building any text. I considered keeping `QRect` and clamping the inputs first, but that only moves the overflow risk around. Plain comparisons on 64-bit values are simpler to reason about.

The box is the centred `boxW` by `boxH` rectangle clipped with max and min against the inner edges. After clipping I return early if the box is empty, or if it lies wholly off the canvas: its right or bottom edge at or below 0, or its left or top edge at or beyond `painter.device()`'s width or height. Only then do I narrow to `int` for the `QRect`. That narrowing is sound because the clipped box is never wider than `boxW` or taller than `boxH`. Since it reaches past 0 and starts before the canvas edge, its left and top are bounded by roughly minus `boxW` or `boxH` and by the canvas size, so every value fits. A box that is only partly off the canvas is still drawn and clipped by the painter.

The label text and the drawing calls after the box is computed stay the same. I will move the emptiness check on the tile ahead of the text and box work, so tiny tiles skip the font work. The canvas check depends on the painter having a device, which should hold wherever this renderer paints into an image.

Tests should pin down that labels are centred in their tiles, and that a narrow tile clips its label inside the 2-pixel margin instead of spilling into its neighbour. A tile too small for the margin should produce no ink, and a tile with extreme coordinates should render without crashing or drawing stray boxes. Alongside these I want coverage of canvas sizing and of cut lines sitting on tile edges, so the diagram as a whole stays stable.